The view tests have no way to check what each result tab shows as selected across its map, its list or tree, and its legend. They also cannot compare copied clipboard text across platforms, because line breaks differ. Tests should be able to click rows as a user does and assert that every part of a tab highlights the same items.

Today the ViewsTest fixture can click the centre of a map cell through ClickCell and save screenshots, and there is a ColumnTexts helper for reading a list column. A test cannot yet click a row in a QAbstractItemView the way the mouse would, and it cannot read back what a TResultTab highlights. I add a static ClickRow that takes a view, a row index and optional keyboard modifiers, to match ClickCell. It scrolls the row into view before clicking, because a row that is off screen has no place the mouse can reach. Sending a real mouse event, rather than setting the selection model directly, tests the same path a user takes, modifiers included.

For the assertions I keep three free functions, each returning a std::set of path strings. FramedOnMap gives the paths the map frames, MarkedInRows gives the items of the marked rows in the list or tree plus the files or folders of the legend rows, and Highlighted is probably the union of the two. Sets make the checks ignore order. ClipboardLines splits copied text on any line break, so CRLF and LF give equal vectors. This needs the set and vector headers, and the bodies still have to be written in the test sources.